The headless editor only provides an output log. The link core also needs editor performance settings, editor events, platform facilities, an optional foliage helper plugin, a way to check whether an asset exists, and Slate. Without these, the link core cannot run or be tested headless.

Today Editor holds only an OutputLog. The link reaches the editor through unreal::editor(), so anything else the core asks for has no place to live. The new shared test fixture builds a fresh headless editor for each test and drives the link server over loopback. So the editor object has to carry every surface the core touches. I'm giving Editor plain public members for these: performance settings, events, platform, slate, and an optional FoliageLibrary. I'm keeping these as members and not as free globals so each test gets a clean set when it builds a new Editor, the same way it does for output_log.

The foliage helper is a std::optional because the plugin may or may not be loaded, and tests should be able to cover both cases. Asset existence is a std::set<std::string> of object paths that does_asset_exist checks. That keeps it trivially scriptable.

The headers for delegates, platform, plugin_library, settings and slate need to exist. I also still need to look at how the link code reads these members.

Tests should pin down two things. An absent foliage_library is handled. And does_asset_exist reflects only what a test puts into existing_assets.